The leads and seconds options only matter for plain text recordings, where they give the file's shape. For CSV files and library-read formats (HDF5, MATLAB and others) they are silently ignored, so asking for the first three leads or the first ten seconds of one of those files still returns the whole recording. Those options should keep only the first N leads and the first N seconds of any file that states its own shape. Asking for more than the recording holds should be reported as a clear error in English and Japanese.

Today the batch code has its own `read_any`. It picks the format with `format_of` on the first 512 bytes. Text and CSV go to `read_text_recording`, and everything else goes to `read_library_recording`. A file that states its own shape keeps every channel and sample, whatever `leads` and `seconds` say. Only the text reader uses those two values, because for text they describe the shape.

I want the trimming applied once, after a successful read, by a shared helper (`take_first`) that returns `lead_outside` or `time_outside` when the request goes past the recording. Its messages use the lead count or seconds detail plus the recording's count (in ms for time). The CSV branch of `read_text_recording` and the library path both finish through it. Plain text must not, because for text those values are the stated shape, not a cut. Trimming inside each library reader would repeat the work for every format.

Since the dispatch is now a reader concern, I move it and the "read from its path" check next to the readers. That makes them `read_any_recording` and `read_from_path`, so a non-batch caller reads files the same way, and the batch code calls them. The old batch code replaced the rate with `options.text_rate()` for text. The shared path falls back to `kTextRateHz` only when no rate is given, so I still need to check that `text_rate()` agreed with that, or the text default shifts. Tests should pin down three things. A many-column CSV with a small `leads` gives that many channels. An oversized lead count or too many seconds gives the new faults. Text files read exactly as before.